The import dialog opens slightly off-centre. It is centred before its grid has appeared, and the grid makes the dialog grow once it shows. Long table headers are also cut off in the header column, and the user cannot read them in full. The dialog should open truly centred, and a full header should be readable on hover, including after an edit.

In TImportDlg::showEvent I call show_project() and then centre_on_screen(this). show_project fills the grid. Showing that grid for the first time enlarges the dialog, but the layout only recalculates later. So centring uses the old, smaller size and the dialog ends up offset. Forcing the layout to activate before centring gives the final geometry first. Deferring the centring, for example with a queued call, would also work. But activate() is synchronous and keeps everything in one place, so I need the QLayout include.

The header column truncates long text. The simplest remedy that does not widen the dialog is a tooltip on column 2 holding the same text. The tooltip has to be set in two places. One is where show_project writes each row. The other is where edit_header stores the edited header, so the tooltip does not go stale. The project form does the same for its own header column and status panels, which keeps things consistent. A test should check that each column-2 item's tooltip matches its text after loading and after an accepted edit, and that the shown dialog's centre matches the screen centre.